Decoding a table frame from Python is slower than it should be when the table holds Decimal columns. The decoder builds each Decimal column as D64 words, and only afterwards does the Python layer walk every such column again to turn it into doubles. For large columns that second pass reads the whole column back from memory after it has left cache. The Python path should get Decimal columns as doubles straight from the decoder, with each column's scale kept. Readers that want D64 words should see no change.

Today `decode_payload` and `decode_field` take a bare `const FieldSelection*`, and `unpack_table_frame` passes it through. A Decimal body goes through `decode_series_body`, which ends in `d64_array_bincode_decode`. That function reads varint differences chunk by chunk into the column's own eight-byte slots and turns them into running sums in place. The Python `decode` then calls `decimals_to_doubles` on the finished table. So the conversion to doubles is a second full pass over every Decimal column, long after each chunk was last touched.

The better place to convert is inside the chunk loop, right after `kernels.accumulate`, while the chunk is still in cache. A double is eight bytes like a D64, so the conversion can write back into the same slots and the buffer can be reused as `Buffer<double>`. The conversion needs the D64 values, and afterwards the column scale is lost. So the scale has to travel with the field. I am giving `Field` an optional `decimal_scale` and putting the values in a Float64 series. `data_type` still comes from the field tag, so it stays Decimal.

I need to pass a second decode choice down the same path as the selection. I could add another parameter next to the pointer, but each new choice would then touch every signature again. Instead I am bundling both into a small `DecodeOptions` struct: the selection pointer plus `decimals_as_doubles`. It is passed by const reference and defaults to `{}`, so default callers keep today's behaviour. The header comment on `decode_payload` drops its selection wording, since that now lives on the struct. In `decode_field`, the selection check must run first, so an unwanted Decimal field is still skipped and counted in `skipped_rows`. Only wanted Decimal bodies take the doubles route.

On edge cases: a body with zero elements, or with just the scale entry (n == 1), comes back as an empty buffer with scale 0, exactly as it does today. The doubles route calls the d64 decoder directly and skips `decode_series_body`, so it does not hand `trail` to anything. I still need to check that the Decimal case in `decode_series_body` does nothing with the trail. If it did, skipping it would change the checksum. `unpack_table_frame` and its declaration take the options, and the Python binding builds them with `decimals_as_doubles = true`. `decimals_to_doubles` probably has to notice fields whose `decimal_scale` is already set, so it neither converts them twice nor loses their scale. That needs a look.

Tests should check four things. Decoding with the option must give, for each Decimal field, Float64 values equal to `d64_to_double` of the plain decode, with the same column scale. Empty and one-entry bodies must give an empty series with scale 0. A selection combined with the option must still skip fields and report `skipped_rows`. Default options must decode Decimal columns as D64 exactly as before, with a corrupted frame still reported as a checksum failure.